The charge cancellation screen has no automated coverage in the charging test program. The case to cover is two workstations cancelling the same charge at once. The first should succeed, and the second should be told the item is already revoked. Exactly one reversal should be recorded, so billing is not reversed twice.

Today the charging test main runs TestRoad, TestLinenCharge and TestWorkstations through runAll, and nothing exercises the frmCancellation screen. That screen searches charges, lists them in a grid and revokes the selected row after a sign-off. A second screen that still holds a stale grid can try to revoke the same charge again. The test should open two screens on the same open charge and click Revoke on both. It should pin the statements sent for the first revoke: sign-off, the negative-quantity check against tbBillDailyBill, sp_House_RequestCancellation, then the reload. It should also pin the two message box texts and the single 'X' row referencing the charge.

The test class lives in its own tst_cancellation files, like the other suites. Wiring it in means including its header and appending TestCancellation to the runAll list. That way it shares the existing failure counting and the slip-saving early return stays untouched.